The game always picks its language from the desktop locale. A Japanese or C/POSIX locale gets Japanese, and anything else gets English. A player who wants the other language has no way to choose it short of changing their locale. There should be a Language choice in the window's right-click menu, offered as Japanese and English, with each name written in its own language. Picking one should switch the game's shown texts and the menu at once, without a restart. The choice should be remembered for later runs, and a command-line option should be able to override it for a single run.

Today `GameWindow`'s constructor starts `current_` from the remembered settings and then applies the run's overrides for zoom, full screen and mute. Language is never part of that. Translations are installed once at startup from the desktop, outside the window. `BuildMenu` builds the zoom, sound and mute entries, and `Apply` syncs their check marks from `current_`. I want language to work like the other settings. The run's option wins, then the remembered choice, then the desktop. That order goes in a free function, `LanguageInForce`, so that main can use it before the window exists. Main has to install the right translations and the widget translator before any UI is built, and the constructor has to reach the same answer. One function keeps the two from drifting apart.

In the menu I add a separator and a "Language" submenu holding a `QActionGroup` of two checkable actions. The labels are literals ("日本語", "English") and are not passed through `Tr`, so each language stays readable whichever one is active. I keep the actions in `languageActions_`, indexed by the enum's value. `Apply` checks the one that matches `current_.language`. Its loop runs over indices 0 and 1 and casts them back to `Language`, so this assumes the enum has exactly those two values with those numbers. That is probably true, but I still need to check it in the language header.

`SetLanguage` records the choice through `Change`, which persists it the same way the volumes are saved. It then calls `parts_.applyLanguage` if one was given. Main uses that hook to swap the Qt translations and the game's text translator and to retranslate the widgets. The menu's own texts go through `Tr` only when `BuildMenu` runs, so the menu has to be rebuilt. The catch is that the triggering action belongs to the menu being replaced, and its signal is still being delivered. So I release the old `QMenu` and let `deleteLater` destroy it, rather than resetting the unique_ptr. Then I build a fresh menu and call `Apply` to restore every check mark. `frame_->onMenu` captures `this` and reads `menu_` when it is called, so it follows the new menu. `Menu()` keeps working the same way.

Tests should pin down the priority order in `LanguageInForce`. They should check that choosing from the menu saves the language and calls `applyLanguage` exactly once. They should check that the rebuilt menu shows the right check mark and translated titles, and that triggering an action from the old menu doesn't crash. Existing tests that build `GameWindowParts` positionally need the two new fields filled in.